A page that shows a song needs its bar lines and cue marks laid out ahead of time, before or without playing it, and they have to agree exactly with what the player reports while the song plays. Today nothing gives that whole picture in advance. The player also keeps reporting beats after the song has ended, while the last notes ring on, so any layout built from playback would run past the end. I want a song's beats (frame, bar, beat) and cues (frame, index) available up front. They should match playback frame for frame through meter changes, tempo changes that fall between frames, and cues named in more than one channel.

Right now the player tells beats only as it renders. `tellBeats` takes the span from the current frame to `from + span` and announces every beat whose rounded frame falls in it. Nothing stops that once `finished` is set, so while the release tails of the last notes keep rendering, beats keep coming after the song's end. Events carry only frame, kind and value, and a listener that wants to know the bar or tempo at a cue or loop has nothing to go on.

I'll add an outline of the song, built from a loaded `SongPlayer`, that lists its beats and cues with the same frames the player would report. The tempting route is to compute bars from the song bytes directly. But beats land on rounded exact frames of a clock that changes tempo mid-song, and the player has its own rules: a beat just behind a seek, jump or loop point is told late, and a cue named in several channels at one place is told once. Any second computation would drift from those rules. So the outline should come from the same clock and map records the player uses. For beats to stop at the song's end, `tellBeats` has to clamp its upper bound to `finishedAt + 1` once finished. Since events now gain a `MusicPlace` through `placeAt`, every `add` call needs that extra argument, and `MusicPlayer::retire` gives one to the event it passes to `keep` as well.

Edge cases are the last bar, beats around tempo changes where frames per beat are not whole, and a cue repeated in a second channel at the same place. The other channel here is mostly rests, so it also covers a cue on a rest.

The test compiles a song in `#meter 3` with tempos 130, 97 and 151. It plays it to the end with looping off, 4096 frames at a time, and collects every Beat and Cue event. Then it checks them one for one against the outline: frame, bar and beat, then frame and index. It also pins the totals: 2·3 + 3·3 + 2·3 + 3 beats, so nothing after the end, the last beat in bar 8, and exactly three cues even though b and c each appear in both channels.